Voice effects that add processing latency, such as pitch shift and resample, shift the processed selection later in time. Even at their neutral settings the selection is offset. Effects should leave the audio time-aligned with the selection, including when the selection ends at or just before the buffer's end.

Today ApplyVoiceEffects passes the chain only the selection's start and end bytes. The chain's stages can have latency, so the first output frames are delay and the selection's real content arrives late. The fix in the chain is to feed the latency's worth of extra frames past the selection and drop that many frames from the front of the output. Where there is real audio after the selection it should be used, and silence where there is none. To know how far it may read, the chain needs the buffer's total length. So here I pass buffer.size as a uint32_t, clamped with std::min to UINT32_MAX, because the start and end are already narrowed to 32 bits. That needs the algorithm header.

Clamping rather than failing keeps very large buffers working the same way as before. A test should run each effect at its neutral setting over several selections, one ending 100 frames before the buffer's end and one ending exactly at it. It should check that the cross-correlation with the input peaks at lag 0.